When a new datagram log file is opened and a file already stands at its path, the code that checks for it opens that file and treats the check as if it were the log. As a result a spurious "Closed datagram log file" line appears in the trace before the rename. If a named pipe sits at the path, the check waits for a writer forever. Checking for an existing file should only look the name up. It should never open or close anything, and no trace line should claim a close. StreamCreated, which always returns true, can go.

Today ProbeExistingFile opens CurrentPath() read-only. If fstat says the thing is not a directory, it stores that descriptor in m_fd and returns true. OpenLogFile then has to call CloseLogFile before RenameExistingLogFile, which puts a close line into the trace. If that close fails, it gives up with "Not able to close old datagram log file". Only when the open fails does the probe fall back to CFileSystem::Exists and DirectoryExists. So the probe descriptor poses as the log file, and opening a FIFO for reading blocks until a writer shows up.

I will make ProbeExistingFile const and base it only on the existence check: a file exists and it is not a directory. The fallback already works that way, and it still covers the case that matters most, an unreadable file must not be overwritten. Because m_fd is never touched by the probe, the close step and its error branch go away. OpenLogFile can then just try the rename, and on failure leave the old file alone and trace "Not able to open file". The `result` variable goes too: after the guards, reaching the open means success, so OpenLogFile returns true exactly when the new file is open. I will state that in the header, along with the fact that the probe leaves m_fd alone and CloseDescriptor closes the log file. StreamCreated has no meaning and goes from both the source and the header.

The existing tests lose their closed line: the failed-rename case drops from four trace lines to three. A new table test should cover a regular file that is moved aside, a 240-character name whose rename fails, a folder at the path (no "File exists" line, and the open fails), and a FIFO that is now moved aside rather than hanging. For each, it checks that OpenLogFile and IsOpen agree, and that no close line appears.